Detached signature verification reports only a bare 1 or 0 and, for a good signature, a fingerprint pointer. Callers cannot tell why a check failed, for example whether the signature file could not be read as packets at all. The internal verifier should fill a richer verdict record that carries the result, the fingerprint and a failure cause. The older entry points should keep behaving as they do now.

Today pellax_vrf_verify_detach_signature_internal takes a fingerprint out-pointer and a PX_UINT32 verdict. It clears the verdict to 0, reads the signature stream's packets and hands both pointers to verify_detach_signature. It then logs success when *verdict is 1. When read_packets fails, the caller gets only an error code and a verdict of 0. Nothing records that the input was malformed. The header comment also promises "exactly one signature packet, first". The verifier is moving away from that rule toward a per-signature search that looks up the issuer by fingerprint or key id and accepts subkeys. So the comment should stop stating that rule and instead defer to what verify_detach_signature yields.

I am replacing the two out-parameters with a single PELLAX_VERDICT pointer. It carries the result, the fingerprint and its length, and a cause. I reset it at entry with pellax_verdict_reset and set the cause to PELLAX_CAUSE_MALFORMED when read_packets fails, before returning that code. This seems better than adding yet another out-parameter, because the record is size-tagged, so it can grow without changing signatures again. The header needs the verdict header included and the prototype and comment updated. Every caller must be adapted. The public wrappers then map the record back to int result plus fingerprint for the older entry points. They report the fingerprint only on a good signature and only when both pointers are given. A value of -1 means nothing ran. A test should check two things. First, a garbage signature file returns the read error with cause MALFORMED. Second, a good signature yields a result of 1 and the key's fingerprint.